The audio smoke test for the instrument only checks that output stays finite and under the 0.98 ceiling. A plugin that outputs pure silence passes it. The test should also confirm that a held note actually produces audible sound, so that a silent instrument fails.

Right now the test sends a single note-on (channel 1, note 60, velocity 100) at sample 0. It then runs 20 blocks of 512 samples on two channels and folds every sample into a single `finite` flag. That flag requires each sample to be finite and to have a magnitude of at most 0.98f. An all-zero buffer satisfies both conditions, so a voice that never triggers goes unnoticed. I will read each sample once into a local, keep the existing condition, and also track the running maximum absolute value in a `peak` variable. After the loop I will check that `peak` is above 0.01f and put the measured value in the message so a failure is easy to diagnose.

Twenty blocks is only about 10k samples. A slow attack, or a smoothing ramp on gain, could keep the output quiet that long. So I am extending the run to 100 blocks to give the envelope time to rise. The midi buffer is cleared after the first block and no note-off is ever sent, so the key stays held for the whole run. The ceiling check still covers all the extra blocks.